In networked play, the frame loop decides for itself how many lockstep steps to run. It does this differently from the local game, which uses the frame pacer. On a link with real round-trip time, matches start with the minimum input delay, even though the connection has already measured the link. A frame that waits on the peer's inputs also just loses that time. Networked matches should be paced the same way as local play, should start at a delay suited to the link, and should recover from stalls.

Today CNetGame splits the frame's work between stepReady, applyInputs and finishStep. The caller decides how many steps fit. The match test does the same with its own arithmetic, (now - start) / kStepMs. It breaks on the first step that isn't ready, and nothing credits that wait back. CLockstep also always starts at kMinDelay, because it knows nothing of the link. So on a 100 ms round trip it probably stalls until it has measured enough to raise the delay.

I'll move the step loop into CNetMatch::runDueSteps. It is driven by CFramePacer's plannedSteps and takeStep. When the first planned step isn't ready, it adds a frame to pacer.lag, clamped by kMaxLag, so the catch-up repays it later. It calls noteBlocked or noteUnblocked, runs the step callback, finishes it, and records the hash when hashDue says so. This keeps the blocking bookkeeping in one place instead of in each caller. I considered keeping the caller-side loop and only fixing the delay. That would still leave two pacing schemes, one local and one networked. startPlaying passes link_.roundTrip() to CLockstep, which seeds srtt_ and delay_ from it. The first real sample then replaces that guess. CNetGame collapses into runSteps, and its callers need updating. The test should give each Side a pacer. It should also add a 100 ms case and check that both sides play the same steps, with a delay within the expected bounds.